A solved puzzle is recorded only when the board notices the wall is done and calls back into the form. That puts the record of a solve in the hands of the board widget. A solve made by a drop, a turn, a release or a hint should be recorded, on disk too, before the move returns. A failure to save should still be reported to the player.

Today the form sets board->OnSolved, which calls gameInterface->recordSolved(problem) and shows the problem when it returns false. The interface's hint() returns only a HintOutcome, so the form cannot tell whether the hint finished the wall. The board's drag code probably calls gameControl directly for snap, turn and letGo, and only afterwards fires OnSolved. The game's own moves now return a PlayOutcome that carries a complete flag: snapPiece, turnPiece and movePiece do, and bringTo passes moved.complete into the HintResult. That lets the interface own the whole move. drop, turn and letGo each run the game's move through one helper, ended, which lets go of the held piece and records when the outcome is complete. hint returns the full HintResult and records on completion. recordSolved becomes private and returns nothing. The save error goes out through a reportUnrecorded callback, because a move cannot also carry an error string back.

I am not keeping OnSolved as a second path, since it would risk recording a solve twice. The form has to wire reportUnrecorded and pass given.complete to PieceMovedByHint. The board's drag handlers still need a look, so that they call the new interface moves. Tests should pin down three things. A completing drop records exactly once. A hint that completes the wall records with helpedThisPlay set. A save failure reaches reportUnrecorded, and the move still returns.